The random network generator always produces meshed networks, with extra pipes added beyond the spanning tree, and it assigns discharges to a random subset of nodes, each with a random sign. That makes it hard to exercise simpler or more realistic scenarios. We want to be able to ask for tree-only networks, with no loops, and for a demand pattern where every node draws a meaningful, non-trivial amount of water. These shapes stress the solver differently. The existing default behaviour and seeds must stay unchanged.

Right now `generate_network` builds a spanning tree and then always adds between 0 and min(room, nodes) extra pipes whenever there are more than two nodes. That is where loops come from. Discharges come from a shuffled node order. The count is `uniform(0, g.nodes)`, and each value is uniform in ±`discharge_range`. So a caller can neither switch loops off nor force every node to be a consumer. Both of these are knobs that belong in `GeneratorLimits`, next to `max_heads` and the ranges.

I'll add two booleans to the limits, `loops` and `draw_everywhere`. They default to true and false, so existing callers get the same networks. Gating `extra` on `limits.loops` sets it to zero and skips the extra-pipe loop entirely, leaving the tree untouched. With `draw_everywhere`, the discharge count becomes `g.nodes`, and each value is the negation of `uniform(discharge_range / 10, discharge_range)`. That makes every node draw between a tenth of the range and the full range, never zero or supplying. I prefer a lower bound of a tenth over allowing zero so that every node really has demand.

One subtlety: with the defaults, the RNG call sequence has to stay the same, or existing seeds will produce different networks. The ternaries keep the original `uniform` calls in the same order when the flags are at their defaults. With `loops` false, the RNG draw for `extra` is skipped, which shifts later values. That is fine for a new mode. Tests should check three things. First, that the default output for a few seeds is unchanged. Second, that `loops = false` yields exactly nodes − 1 pipes, assuming the tree has that many, which I still need to confirm. Third, that `draw_everywhere` gives one discharge per node, each within the negated bounds.